The measurement test suite has grown tests that pin more than the contract we want to keep. In the file-utilities tests, two checks stand out: one ties the storage location and directory creation to a scoped data directory, and one ties backup exclusion to a particular error code. We want this file trimmed to the delete-file failure reporting coverage, matching the pruning happening in the neighbouring test files.

This test file has three cases. StoragePathLivesUnderTheDataDirectory overrides the data directory through testsupport::ScopedDataDirectory, then checks the exact path that APMApplicationSupportPath builds and that APMCreateStorageDirectory produces a real directory. ExcludeFromBackupNeedsAnExistingFile writes a temp file, expects APMExcludePathFromBackup to succeed on it, and expects it to fail with kAPMStoreErrorFileSystem on a missing path. The third, DeleteFileReportsEveryFailure, checks each failure of APMDeleteFile, down to the exact "Received empty path for deleting file" text. The other test files are being trimmed the same way, so I am reducing this one to the delete case instead of rewriting the two checks to be looser.

I keep DeleteFileReportsEveryFailure as it is, since it is the clearest statement of the error contract. The two removed cases go whole rather than in part, because each exists only to pin the behaviour we are dropping. After that, the includes need a look. ScopedDataDirectory is probably unused now, and fstream may be too, depending on whether the delete test still writes its file. The test support header stays because TempDir is still used. The one remaining test should still build and pass against the namespace block as it stands.